Several test suites build the same fixture media with their own copies of the same ffmpeg recipes. These are the Flash clip with MP3 sound, the song with a red cover picture, and the phone-style rotated clip. Each copy has to be kept in step by hand, and if one drifts, suites that claim to test "the same" file quietly test different ones. Each of these shared clips should be defined once and made identically in every suite that uses it, so that a change to a fixture reaches all of them together.

Right now this suite's SetUpTestSuite spells out each fixture inline with MakeMedia. That covers "clip.flv" (160x120, 2 s, flv video, libmp3lame at 64k, 22050 Hz audio), the two-step "cover.png" plus "cover.mp3" with an attached_pic, and the "upright.mp4" to "rotated.mp4" pair via MakeRotatedCopy at 90 degrees. The probe suite and the conversion fixtures carry the same text, and so does the effects test, where every file name and option is copied. Nothing enforces that they match.

I'm putting small helpers next to VideoSource and AudioSource in the shared media test header: MakeFlashClip, MakeCoverSong and MakeRotatedClip. Each takes a folder path and writes the files under the same names the suites already expect, so later code that reads "cover.png", "upright.mp4" or "rotated.mp4" still finds its inputs. Here I call them with dir_->path() instead of going through the TempDir's operator/. Taking a plain path means the effects test can pass its member dir_.path() too. I'm making the recipes helpers rather than a shared base fixture because the suites differ in setup style (static SetUpTestSuite, MakeClips, per-test SetUp) and each needs other files alongside.

The multi-step helpers chain their MakeMedia calls with &&. A failure in the picture or upright step then stops the dependent step and shows up as one ASSERT_TRUE failure, much as the separate asserts did before. Suite-specific files stay inline: this suite's clip.mp4, wide.mp4, song.mp3, surround.mka, silent.mp4 and late.mkv. Once the effects test calls the helper it no longer needs its using-declaration for MakeMedia. No new test is needed. The existing suites passing unchanged, with the same names and properties, is the check.